Each parameterized test table names its rows in its own way. KeyCase tables use a name helper tied to KeyCase. Random and statistics tables use inline lambdas. HugeDegreeAngles rows have no names at all, so they show up as bare indices. I want every table row to have a readable name given the same way, so that failures are easy to spot.

Right now support/key_case.h pulls in gtest and <string> only to define KeyCaseName, which returns info.param.name for KeyCase. Other suites can't reuse it. RandomCase and StatCase each repeat a lambda that wraps the name in std::string. HugeAngle has no name field, so gtest falls back to numeric suffixes. Rather than write more per-type helpers or lambdas, I'll write one function template that works for any row struct with a name member. It goes in its own support header so that key_case.h can drop its gtest and <string> includes and stay a plain data header.

Every file that used KeyCaseName now needs the new include. This test file is one of them. Other users of KeyCaseName still need checking, because the old helper goes away. HugeAngle gets a name as its first field, so every initializer shifts. The names must be unique and valid gtest identifiers: alphanumeric, no spaces. The test that matters is that the suites build and keep producing the same row names as before, except HugeDegreeAngles, whose rows gain names in place of numeric suffixes.